The free functions in the quillmere-gif command-line tool use lowerCamelCase names: the command runners, the argument parsers and formatters, and the shared helpers for the command table, usage errors, error guarding and loading. The GIF library they call uses PascalCase throughout, so the tool reads as though it follows a different style. Please bring the tool's own functions in line with the PascalCase convention. Nothing about the tool's behaviour should change: its commands, options, output lines, messages and exit codes should all stay exactly the same.

The render command's file has a forward declaration of runRender, which is registered through a static RegisterCommand object. It also has parsing helpers: wholeNumber wraps std::from_chars and rejects trailing text, tileSize splits a "WxH" string at the 'x', and parse walks the arguments for --opaque, --speed and --tile. A disposalText formatter maps values up to dmPrevious onto names. runRender calls the shared helpers usageError, commands, guarded and load. Everything it touches on the library side already has PascalCase names, such as NextWait and DisposalValue. Only the tool's own layer is in lowerCamelCase.

Nothing is broken, and this is purely a naming pass. The tool's free functions should take PascalCase so they match the rest of the code base. A rename only pays off if it is complete. If I rename the shared declarations in the headers, commands, usageError, guarded and load, every command file stops compiling until its call sites follow. So the render file, the info/frames/copy file, the helper header, the command-table header and the file with main all have to move together. There may be other command files too, and they still need a look for stale lowercase calls.

I'm renaming in place rather than adding PascalCase wrappers or aliases next to the old names. Aliases would leave two spellings of every helper, and the inconsistency I'm trying to remove would stay. Keeping the forward declarations matters, because the registration object names RunRender before its definition, and C++ needs RunRender declared before the registration object that names it. Commands() keeps its function-local static map, so the table still exists no matter which translation unit registers first.

The main thing to watch is collisions once names gain a capital letter. In the info file, controlFields would become ControlFields, which is already the name of the struct it returns. A function and a struct with the same name in one scope would hide the type and break declarations like "ControlFields fields;". That function therefore needs a distinct name, ControlFieldsOf. In the render file, Parse, Load, TileSize and WholeNumber live in an anonymous namespace or in qm::tool. I should still check that none of them shadows or clashes with a library function or Qt symbol found through argument-dependent lookup. Load is called with a TGIFImage argument, so I'll check whether the library declares a Load that could compete. Likewise, Commands() should not clash with anything in the Qt headers the tool includes.

Behaviour must not shift. The format strings, the "dmNone"/"dmNoDisposal"/"dmBackground"/"dmPrevious" names, the bounds checks on --speed (it is rejected below 0 or above 1000), the check that tile sizes are positive, and the exit codes ExitOk and ExitUsage all stay as they are. Only the identifiers change. The command names typed by users, "render", "info", "frames" and "copy", are string keys and are untouched. So are the usage and summary texts that PrintHelp prints.

For testing, the main check is that the whole tool builds cleanly, since a leftover lowercase call is a compile error. A search for the old names should come up empty. Beyond that, existing tests of the tool's output should pass unchanged. That includes the help listing, the usage error for a malformed --tile such as a value with no 'x' or a zero dimension, and the render output lines of frame number, wait and disposal name. These pin down that the rename left the observable behaviour identical.